The mass-file loader now has a one-pass reader for data lines, and that reader is used ahead of the careful ReadMassLine. The mass fuzzer only checks that loading neither crashes nor hangs and that an accepted table finds each nuclide at (Z, A) in order of A, then Z. A line the fast reader takes but reads differently from ReadMassLine could slip through unnoticed. The fuzzer should also catch any line, in either the AME2003 or the AME2020 layout, that the fast reader takes while ReadMassLine rejects it or reads a different entry.

Today the fuzz target turns the bytes into a TextFile, calls LoadMassText and checks what comes back: a nonempty message with path "mass.fuzz" on failure, and otherwise that lookups by (Z, A) find the nuclides in sorted order. LoadMassText now tries ReadMassLineFast on each line before the careful path, and only when a layout is set and tableLines is false. So the fuzzer exercises the fast reader, but only on whatever lines LoadMassText happens to hand it, in one layout. A wrong field on a line the fast reader accepts would still give a plausible table. The loader-level checks cannot see that kind of quiet disagreement.

I'll add a direct differential pass before LoadMassText runs. It walks the file's bytes with LineCursor and tries both Layout::Ame2003 and Layout::Ame2020 on every line, whatever header the loader would detect. The readable length passed to ReadMassLineFast is the distance from the line's start to the end of the file's bytes, the same bound the loader computes. That way the fuzzer probes the reach past the line end exactly as the loader allows it, and a sanitizer flags any overread. When the fast reader declines a line, there is nothing to compare. When it takes one, ReadMassLine must succeed and agree on Z, A, element, betaDecayCode and all four Measured fields. If it does not, the target calls std::abort, which the fuzzer reports as a crash.

The Measured values have to be compared to the bit with std::bit_cast, as the new unit test does. A -0.0 against 0.0 is a real divergence, and a NaN would fail an == test even when both readers agree. flag and sigmaPlaces are compared too. The converse direction, careful accepting while fast declines, is allowed by design, so it is not checked. The unit test covers the copied-versus-in-place case with a padded buffer. The fuzzer only needs the true file bound, because it cannot append bytes without changing what the loader sees.